Two test files each carry their own identical copy of a helper that opens a SQLite file read-only, runs one counting query and returns the first column, or -1 when the query yields no row. The duplication invites drift. The crash-trial test should share a single implementation from the common SQLite test support code instead of keeping a private copy, with behaviour unchanged.

The crash-trial test defines a file-local Count in its anonymous namespace. It opens the file with SQLITE_OPEN_READONLY, prepares the statement, steps once, and reads column 0 as int64. If prepare fails or no row comes back, it returns -1. The finalize and close calls run unconditionally. Another test has a function named Count with the same body. That is the only reason this file includes sqlite3.h: RunCrashTrial uses it to count trans rows with sqorder >= 100000. I want the body to live in the shared sample-support code next to MakeSqliteSampleInLogMode, under the name CountOnFile. I avoid the plain name Count because it is generic and could clash with the local Count the other test keeps as a one-line wrapper.

This file then includes tests/support/SqliteSample.h, drops its own Count and the sqlite3.h include, and calls CountOnFile directly. I still need to confirm that the support header declares CountOnFile and that nothing else in this file uses sqlite3 directly. The -1 sentinel and the read-only open must stay exactly as they are, because trial.stored comparisons depend on them. No new test is needed; the existing crash trials should report the same stored counts as before.